The number boxes on a card accept text that is not a plain written number. A pasted «1e2», «0x10» or «inf» can be taken as a value when she leaves the box, instead of being refused with the box's own message. A number box should accept only digits, at most one decimal mark (comma or point) and an optional leading sign. Anything else should be refused, so odd clipboard text never turns silently into a stored number.

When she leaves a decimal box, LeaveText turns points into commas and then asks kv::convert::ParseNumber whether the text is a number. ParseNumber probably reads a wider syntax than a person types: exponents, perhaps hex or infinity words. I don't want to narrow ParseNumber itself. Its tests cover many forms, including the "too large" overflow case behind NumberTooLarge, and other callers probably rely on it. So I'll add a stricter ParseTypedNumber for typed input and switch LeaveText to it. It trims the text, allows one leading + or -, then only ASCII digits and at most one ',' or '.'. If that check passes, it hands the trimmed text to ParseNumber, so rounding and overflow behaviour stay in one place.

The edge cases matter. IsAsciiDigit is what refuses full-width digits. An inner space, as in «1 000», is refused. A second mark, as in «1,2,3», is refused. The empty string, a bare sign and a bare comma all pass the character check, so refusing them depends on ParseNumber. Surrounding spaces are trimmed, and a missing whole part such as «,5» should still read as 0.5. The test should list the accepted forms (decimal comma, point with sign, no whole part, explicit plus) with exact values. It should also check that every exotic form comes back with no value: both exponent cases, signed exponents, hex, inf, nan, «1d2», full-width digits, grouped digits, repeated marks, and the empty or lone-symbol texts.